MIDI import gets two things wrong. First, it picks the default voice by counting notes, so in files where block chords, a bass arpeggio or drums have more notes than the tune, the accompaniment is chosen over the melody. The default should be the tune: the voice people would hum. Drums should win only when no other voice is ever heard. Second, the "largest snap error" includes error that comes only from rounding the column length to whole milliseconds. Notes that sit exactly on the grid are then reported as off by many milliseconds. The snap error should measure only how far notes move to reach the grid. Tempo rounding should be reported on its own, saying how much faster or slower the song plays.

Today defaultVoice prefers any non-drum voice over drums, and among those it takes the highest noteCount. A voice that plays three-note chords, or a busy arpeggio, outnumbers a plain tune line, and that is exactly what the abc2midi chord and arpeggio files and the mido tempo-map file contain. I want to measure the shape of each voice from its sounding notes, meaning those with endMs greater than startMs. I count strikes: note-ons that are at least a chord spread apart, since abc2midi staggers a chord's notes by a few ticks. I also track the mean key. A voice can compete only if it has at least half the strikes of the busiest candidate, which drops a held high note or a few scattered notes. Among the voices that remain, the highest mean pitch wins. Drums are candidates only when no other voice sounds at all, so a voice whose single note has zero length still loses to drums.

For snapping, placeNotes currently compares first times columnDuration against start times exactColumnMs. When the grid step is fractional, such as 104.17 ms against a 104 ms column, that gap grows through the song even though every note lands exactly on its column. I will measure the offset in columns and convert it with exactColumnMs. I will also keep exactColumnMs on MelodyImport so a separate report can describe the rounding in hundredths of a percent, and stay silent below half of that.

The existing RTTTL round-trip test computed the old combined error. That test now expects zero. The new tests pin down the chosen track and channel for the three files, with fewer than half the song's notes, the drum fallback, a zero snap error, and the exact report strings or an empty string.